The search engine's public interface still describes addresses, scan positions and hit counts as 32-bit integers. The rest of the engine works with 64-bit offsets, so every call narrows its values, and a match or progress position beyond the 2 GiB mark would be truncated. The quick-search scans, the counting and "each hit" walks, the progress callback, and the naive reference used by the tests should all take and return the engine's own address and count types. Then files larger than 2 GiB can be searched, counted and reported correctly, and callers no longer need casts.

Today TQSearch takes and returns int32_t in its scans, walks and callbacks. This covers ScanDown, ScanUp, QuickScanDown, QuickScanUp, CountDown, CountUp and EachDown, the onHit callback, and the position passed to TProgressHook. Inside, the scans already step with int64_t: QuickScanDown widens start into an int64_t k and narrows the result back with static_cast<int32_t>. FindFirst and FindLast take int64_t lo and hi, but they narrow hi + PatternLen and lo + 1 to int32_t before calling the quick scans. So the 64-bit paths are quietly cut down to 32 bits at the interface, and any offset past INT32_MAX wraps.

The cause is the declared types, not the algorithm. I want the header to include engine/Types.h and use TAddress for every address, start, first/last bound, returned hit and hook position, and TCount for counts. I could just widen to int64_t in place, and the implementation's locals suggest that. But the shared types keep this header consistent with the rest of the engine and give one place to change the width later. TAddress has to stay signed, because -1 is still the "no hit" and "cancelled" result and the default for the tally's Last. It is presumably 64-bit, since the scans already compute in int64_t, and once the interface uses it the casts in QuickScanDown, QuickScanUp, FindFirst and FindLast can go.

One naming problem comes with this. The nested result struct is called TCount, and its Count member would then need the type TCount. Inside the class the nested name would shadow the engine type, so the member would refer to the struct itself. I am renaming the struct to TTally with fields Count (TCount), Last (TAddress, default -1) and Cancelled. Every caller that names TQSearch::TCount has to follow, and I still need to find those.

Edge cases are in the clamped hook positions. QuickScanDown reports std::min(k, lastAddress), and QuickScanUp reports std::max(k, 0). Both should be done in TAddress so no narrowing happens before the call. Existing hook lambdas written as taking int32_t would still bind through std::function but would narrow silently. I should look through the callers of TProgressHook and of EachDown's onHit and change their parameters to TAddress. Any UI gauge code that turns the position into a percentage may also assume 32-bit arithmetic and needs a look.

Other code must change with this. The implementation signatures have to match. The naive reference in the tests has to move to TAddress/TCount: Down, Up, and the TReplaced record with Count, First, LastAt and Hits. The test harness CheckScans must use TAddress for first, last, start, the hit vectors and the loop variables, and TCount for the pattern length. In the up-start expression std::max(1, last - start + 1) the literal 1 is an int, so it needs an explicit template argument once the operands are wider. ReplaceAll's limit default of INT32_MAX probably deserves a second thought later, but it can stay for now.

The tests should show that ScanDown, ScanUp, QuickScanDown and QuickScanUp still agree hit for hit with the naive Down and Up in both directions. The buffer should still end exactly at last, so the address sanitizer catches overreads. Counting and EachDown should give the same Count and Last as before. A test with a hook that records positions would pin down that reported positions stay within bounds and never go negative. Allocating more than 2 GiB in a unit test is probably too heavy, so direct coverage of large offsets may have to rely on the types and a compile-time check on the width of TAddress.